While the app quietly tries to sign in with the shared keyring, the sign-in form stays fully live. A person can type an address, press buttons or start a second sign-in, and the main window may replace the form at any moment. The form should wait, disabled, until that attempt ends. If the attempt fails, the keyboard should be back where it was. A sign-in that starts outside the window, such as a magic link, must be able to learn which address a code was sent to, and any refusal should appear in the form. Also, "an Halvorn" should read "a Halvorn".

Today `refresh()` bases every enabled state on `busy_`, which only covers requests the form starts itself. It passes `busy_` to `SignInRules::enabling`, and the code field and its submit button read `busy_` directly. The model's silent keyring attempt runs without the form knowing. So a person can type an address or press a button while a sign-in is already in flight. If that attempt succeeds, whatever they typed disappears when the main window takes over. If it fails, they may have a second request racing the first. The fix is to make the form follow the model's `keyringAttemptInFlight` state.

I will keep a `keyringWait_` flag and fold it into one `held` value, `busy_ || keyringWait_`. That value feeds `enabling`, `codeEdit_` and `codeSubmit_`, so one condition governs everything and there is no separate disable pass to keep in sync. The constructor sets the flag from the model before the first `refresh()`, so a form created mid-attempt starts out waiting. After that, I subscribe to the model's change notification for that field. Because notifications may arrive without the value changing, the handler returns early when nothing changed.

Focus needs care. Disabling a widget takes the keyboard away. When the wait begins, I remember the focused widget, but only if it lies inside this form, and I hold it in a `QPointer` in case it is destroyed meanwhile. When the wait ends, I refresh first. If the model now has a session, I do nothing, because the main window replaces the form. Otherwise I restore focus to the remembered widget if it is still enabled and visible. If not, I fall back by stage: the code field on the code stage, the password field once the person has continued, and the email field otherwise.

Magic links are the other half of the work. A sign-in started from a link needs to know whether some window is waiting for a code, and for which address. I will keep a function-local static vector of live views. Each view adds itself in its constructor and removes itself in its destructor. When `sendCode()` succeeds, the view records the trimmed address and a number from an app-wide counter. A static `awaitedCodeEmail()` then picks, among views on the code stage that have sent a code, the one with the highest number. A number of zero means no code was sent. A static registry is the simplest choice: views live in separate windows, and the question must be answered from outside any of them. The same outside sign-in reports its refusal through the model's `loadError`, so I also forward that field to `setError` when it holds a sentence. This puts the refusal in front of the person, where they are looking.

The explainer link text changes from "What's an Halvorn account?" to "What's a Halvorn account?". The header needs the new declarations, including the remembered-focus pointer, and the source file needs `<vector>`.

A test should hold the keyring handoff reply and check several things while it is pending. The form reports it is waiting, the email and password fields are disabled, and every visible sign-in button is disabled except the browser cancel. Typed keys should not land anywhere. After release with a refusal, the form should be live again, with the keyboard in the email field and accepting text. After release with acceptance, the model should have a session.